When an engine cannot put the unreachable screen in a failed load's place, retrying goes wrong. Today the screen is still treated as sitting in that place, so a retry reloads the screen instead of the failed URL, both on the back-off and when the network returns. Retries should always load the failed URL again.

Today the platform WebView's loadAlternateHTMLString returns nothing. ShellPageController::leave decides how to retry from the inPlace flag: if inPlace is set it calls reload(), otherwise it loads the retry URL. That is only correct when the engine really put the page in the failed entry's place. GTK can, through webkit_web_view_load_alternate_html. An engine that can't only shows the HTML as a document of its own, and then reload() just reloads the screen. So I'll have loadAlternateHTMLString answer whether the page took the failed load's place. When it did not, the page is shown as loadHTMLString(html, "") would show it. The controller keeps that answer as tookPlace, showInPlaceOf returns it, and leave() reloads only when tookPlace is true. The other engine's implementation and the interface comment need the same change. GTK returns true.

In the test fake, a flag alternateInPlace picks which behaviour we get. When it is off, the fake falls back to loadHTMLString and returns false. The test should pin down that the first call is "html " and that both the back-off retry and the network-return retry issue "load" of the failed URL, never a reload.